ztExport always writes table_nm.csv in the current directory, and nothing else is possible. It opens that name and truncates it before a single record is fetched. If the export then fails, the previous file is gone and a partial one sits in its place. If the name is a link or a FIFO, the export follows it or blocks on it.

A batch size such as "abc" or "0" gives an empty file that reads as a complete export.

Users want three things. They want to choose the output with -o FILE, with "-" meaning standard output. They want the old file replaced only by a finished export. They want batch sizes that are not positive numbers refused.

Today CsvFile::open builds table + ".csv" and opens it with O_WRONLY | O_CREAT | O_TRUNC. Records are written into that file as they are fetched. The file is closed before rdb_close, and "ztExport OK" or "ztExport FAIL" is printed on stdout. The batch size comes from std::atoi on argv[3], and the only check on the arguments is argc < 3.

Several problems follow from this. The truncation happens at open, so any later failure destroys the previous file: a fetch error, a write error, or a table that will not close. atoi turns "abc" into 0, "-5" into -5 and "12x" into 12. With 0, num is 0, which the existing comment itself describes as ending at once with an empty file. O_TRUNC without O_NOFOLLOW writes through a link to wherever it points, and opening a FIFO for writing waits for a reader.

I plan to write into a new file in the same directory as the target and rename it over the target once it is complete. The rename has to stay on one filesystem, which is why the new file goes beside the target rather than in a temporary directory. Its name is "." + base + a random eight-hex-digit suffix. It is opened with O_CREAT | O_EXCL | O_NOFOLLOW, and I retry up to 100 times on EEXIST. Adding O_NOFOLLOW to the current open is not enough: it would still truncate before the export finished, and it would refuse a link instead of replacing it.

Before creating anything, lstat decides what the target may be. A regular file, a link or a FIFO can be replaced. A directory is refused with EISDIR. Anything else, such as a device, is refused with a message that points the user to -o -. If the old file is a regular file owned by geteuid(), the new one takes its permission bits through fchmod, as overwriting it used to preserve them.

close() now does flush, fsync, close and rename in that order. I move the call after rdb_close, so only a complete export takes the old file's place. The destructor unlinks an unfinished temporary file on every failure path.

"-" writes straight to STDOUT_FILENO with no temporary file. In that case the OK and FAIL lines go to stderr through status_stream, so they do not mix with the CSV data.

Parsing now accepts -o anywhere on the command line. It rejects -o given twice, -o with a missing or empty name, and more than three positional words. The batch size accepts decimal digits only and must be at least 1. Overflow past INT_MAX is treated as invalid, and so is a leading sign. These checks run before the server link is made, so a bad command line writes nothing.

usage() keeps the old stdout line and adds a fuller explanation on stderr. The help string passed earlier in qor_main still names only SERVER TABLE [RECORDS_PER_BATCH] and probably needs a look so it mentions -o. Error messages now name the actual output path instead of assuming the "%s.csv" form.

Tests should pin down each of these behaviours:
- A failed export leaves the old file byte for byte, with no leftover dot-file.
- A link at the target is replaced by a regular file, and the file it pointed to is untouched.
- A FIFO is replaced rather than blocked on.
- A directory or a device is refused.
- -o - puts only CSV on stdout and the status line on stderr.
- An existing file's mode survives the export.
- Batch sizes "0", "abc", "+5" and one past INT_MAX exit with code 1 before anything is created.
- The argument-parsing errors give exactly the messages described above.